Once a list is grouped, every group's member list holds its own copy of the columns and format settings. When the grid changes a column on the top list, such as its format string, only the top level shows the change. The members of each group keep the old setting, so one tree ends up displaying the same column in different ways. A column change made anywhere in a grouped list, or in a copy of one, should apply to every level of that tree. Separate copies of a tree should stay independent of each other.

Right now TVRList owns its columns (FSpalten) and format settings (FFormat) directly. The grouping code builds each group's Child list with a fresh TVRList and then calls ColumnsAssign(AVorlage), which copies the column definitions. ZeileKopieren in CreateCopyVRList goes down through CreateCopyVRList for each child, so every child again gets its own copy. Because of that, a change to GetColumn(i) on the root never reaches the children, even though each child is meant to be the same table cut into parts.

I plan to move the format settings and the column list into a shared set held through a shared_ptr, and to add a CreateChildOf(parent) factory that makes an empty list pointing at the parent's set. I considered making children look up to their parent on every access, but that needs a back pointer and breaks when rows are moved between lists with RowsTakeAll and RowAppend. A shared set does not care which list currently holds a row. ColumnsAssign still copies, since a new root or a separate copy must not share with its source. FormatSettings_Set on a child now changes the whole tree, and that matches the intent.

The copy and grouping code need changes. Copying stays recursive: each copied child is created from the target list, not from the source, so the copy shares columns only inside its own tree. CreateGroupedVRList first copies the rows into the result and then takes them back out with RowsTakeAll, so the leaves already share the result's set. ColumnsClear on a child now clears the columns for the whole tree, and I should probably check who calls it. The test should check that changing FormatStr on a copy's root changes a child's formatted cell, and that the original tree stays unchanged.